Random numbers currently come from a single process-wide generator that has to be reseeded globally. Tests that need a known sequence all share and disturb that one state. Each machine, and the application, should instead own or be handed its own seedable random source, so sequences stay reproducible and independent.

Today the random API is two free functions, Randomize(seed) and RandomUnit(), which act on one process-wide generator. TMK61::RandomNumber calls RandomUnit when ImprovedRandom is set. The application core seeds the generator once from the clock. The random test reseeds that global state to compare sequences, so any other code drawing numbers in between would make it fragile. I'm replacing the functions with a TRandomSource object wrapping std::mt19937_64. It has a seeding constructor, Seed() to restart the sequence, and Unit(). Machines get their source through TMachineContext, and a machine made by hand falls back to a source of its own starting from seed 0.

The MK61 code then reads from Machine->Random(). The application core keeps its own FRandom when the context supplies no source, and seeds it from the context clock. In this test, Draw takes the source as a parameter. It should pin down three things: reseeding the same source reproduces the sequence, a different seed changes it, and a fresh source built with the same seed yields the same values. The last point shows that separate instances do not share state. The existing range check on the values, kept below 1 and at or above 0, still applies.